Several tests and benchmarks each carry their own copy of the startup diploma's text styles: Times New Roman, heading 48 at 80/60, body 26 at 50/120, recipient 26 at 50/100. The benchmarks also each copy the "largest template" lookup. These copies can drift apart, so I want one shared definition used everywhere.

This test builds its startupContent with a local style(size, left, top) helper. It sets heading, body and recipient to the Times New Roman startup values. At least two other tests and two benchmarks hold the same numbers in their own helpers or lambdas. If the program's startup layout changes, someone has to find and update every one of them. I'll move the three assignments into a shared test-support header, StartupDiploma.h, with a setStyles function. It has to work on both DiplomaContent and printing::PrintInput. Those probably aren't one type, so it likely needs a template or overloads over anything with heading/body/recipient members. The largest-WMF-in-a-folder search also goes into a shared BenchFiles helper.

The test-support build setup probably needs the new headers on its include path for both the tests and the benchmarks. That still needs a look. This file's behaviour should not change: templateNumber and the texts stay set here. The existing assertions on the rendered output, such as pageCount, should keep passing with the same values. That is the check that the shared setter reproduces the old numbers exactly.